The small and big PNG decode paths each set up their slot pool with the same loop. The loop creates the two queues, mallocs every slot buffer, builds each slot's message and offers only slots that got memory to the usable queue. Because the copies are separate, a fix to one can be missed in the other. I want a single shared setup that both init functions use, with behaviour unchanged.

Right now png_thread_init and big_png_thread_init each create a usable and a display MessageQueue. Each walks its own slot array: it zeroes x, y and length, mallocs a buffer of the pool's slot size, and fills the matching PngMsg as {0, &s, 0, 0}. It sends the message to usable only if the malloc succeeded. The two loops differ only in which arrays, count and size they use, and the big-PNG copy has already lost the comment that explains the null-buffer rule. I plan to move the loop into png_pool_init, which takes the slots, the messages, the count and the size, and hands back both queues through out-pointers.

Publishing stays with the callers. The comment in png_thread_init says the command loop takes the queues as soon as they appear, so the atomics display_png_queue and usable_png_queue, and their big counterparts, must be stored only after the pool is fully built. Returning the queues instead of storing them keeps that order in one clear spot per caller. The header declaration needs a note saying that the caller publishes. A test should check, for both pools, that only slots with non-null buffers reach usable, and that display starts empty.